When the main window closes, nothing saves master data and settings today. The start-up code needs a way to hand the main window a routine that runs once at close, so that this state is kept between sessions. The window should still close normally.

Right now the main window's constructor only creates the MDI area, sets it as the central widget and resizes the window. There is no destructor and no close handling, so nothing tells the start-up code when the window goes away. The header now declares a close handler that startup.cpp sets, which saves master data and settings. The header also declares a destructor and an event filter override. I'll define the destructor as defaulted in the source file. Since the header only forward-declares several classes, keeping the destructor out of the header is probably needed for members that hold those types.

closeEvent calls the handler only if one is set, then accepts the event. Closing stays unconditional, and a window built without a handler doesn't crash. For now the event filter just forwards to QMainWindow. The header comment says the handler runs after every child was closed. I still need to check where closeAllChildren happens relative to this call. A test should check that the handler runs once when the window closes and that closing without a handler still works.